Destroying a thread handle detaches its thread every time, even one that has already ended or was never resumed. Such a thread should be joined, and only one that can't be joined without trouble should be left running. Stuck threads should be logged, and shutdown must never hang.

Today the handle's contract says destruction never waits for and never stops a running thread: it is detached, and a never-resumed thread is cancelled so it ends without running its procedure. Detaching is broader than it needs to be. A thread that has ended, or a cancelled one that is about to end, can be joined at no cost. Joining it means the thread is really gone when the handle is, instead of outliving it unobserved. I can't simply join every time, though, for two reasons. First, a worker that deletes itself at the end of its run destroys its own handle, and a thread cannot join itself. Second, the owners, probably ThreadedObject::Stop and WorkerThread::WaitForEnd, already ask their threads to stop and wait only a bounded time. A thread still running after that is stuck in a device or network call, and joining it would hang shutdown for good.

So the rule becomes: join the thread unless it is the current thread or is still running after the owner gave up. Detach only in those two cases, and write a trace line when it happens. The comment has to state this, and the destructor has to follow it. I still need to check how the destructor can tell a stuck thread from one that has ended. Tests should cover several cases. Destroying the handle of a thread that has ended joins it. A never-resumed thread is joined without running its procedure. A thread that deletes its own handle does not deadlock. A thread stuck past the owner's wait leaves shutdown free to finish.